The assess tool's JSON output prints numbers carelessly. A recording's single-precision values come out as the long digits of the double they widen to, and doubles carry noise digits. Every JSON the tool writes should give doubles to 15 significant digits, singles as their shortest text, and null for non-numbers.

RunAssess serialises FigureListJson through QString::fromUtf8(QJsonDocument(...).toJson()) right at the call site. QJsonDocument writes each number from its double value at full precision. A float widened to double, such as 0.86f, therefore prints with a tail of spurious digits, and a double like 0.1+0.2 prints as 0.30000000000000004. Doing the serialisation inline also means each tool command can format JSON its own way. I want one shared JsonText helper that every writer goes through, so RunAssess calls JsonText and stops including QJsonDocument. The number rules belong next to it in JsonDouble and JsonSingle, so FigureListJson and the other producers probably have to build their values with those.

A test should pin down the awkward cases. Doubles should give 1.0/3.0 as 0.333333333333333 and 6000 as 6000. Singles should give 0.8600006f exactly, -100000 with no exponent, and 3.4028235e+38 at the float maximum. NaN and infinity should both come out as null.